When a clock line's digits change, the repainted area sometimes misses pixels: drawn glyphs can reach further past their outlines than the single assumed pixel of antialiasing, which leaves stale fragments behind. Each digit's repaint should cover exactly the pixels it touches, without over-repainting.

Right now learnDigits unions every digit's outline box into one m_digitBox, and inkBox pads a glyph's aligned rect by a fixed pixel on each side. That has two problems. A union of all ten digits is larger than any single digit, so every cell's box is as big as the widest digit. And one pixel is a guess: antialiasing at fractional pen positions, or colour filtering, can spread ink further. I'll keep one outline box per digit in m_digitInk. I'll also find the spill once per font by drawing each digit glyph into a white image at a few fractional offsets and measuring how far non-white pixels reach past the aligned outline box. That gives m_spill, and inkBox becomes a member that pads the outline by it. Measuring is better than picking a bigger constant, because a bigger constant either still misses pixels or repaints too much.

Cells can now hold a box that is just that glyph's own reach. m_spill starts at 1 until digits are learned. If the measured spill is 0, the padding shrinks to nothing. Because repaint regions get tighter, FrmMain's paintEvent can skip redrawing its frame when the update rect lies well inside it. A test should change each digit to each other digit and check that no pixels differ from a full repaint.